The settings dialog's mail server list uses fixed column widths, so larger fonts or long names, hosts and security texts get cut off. It always calls the server column "POP3 Server", even when IMAP entries are listed. Columns should be wide enough for their text, never narrower than the design widths, and the heading should suit the entries.

Right now the constructor gives each of the five columns a fixed pixel width (100, 75, 120, 60, 60) and labels the third "POP3 Server". Update is static and only fills one item. It adds an IMAP note to that row's security text, but nothing looks at the list as a whole. So at a larger font the text is clipped. Once IMAP entries are in the list, the heading is wrong for them. Both the heading and the column widths depend on every row, so the list has to recompute them after each add or update. That means Update can no longer be static: it needs view_.

I will split the per-item filling into a static Show. Add and Update will call Show and then a Relabel step. Relabel sets the server heading and every row's security text from the rows, then fits the columns, so the widths follow the final texts. Each width is the larger of the content width and the design width. I will turn off last-section stretching, because otherwise the last column's width would depend on the list's size when it is set. The settings form's edit handler must call Update on the list instance. Whether removing an entry should also relabel still needs a look.

Tests should check that no column is narrower than its design width and that a long host widens its column. They should also check that adding an IMAP entry changes the heading from "POP3 Server" to "Server", and that updating that entry back to POP3 restores the old heading.